When the service manager starts the server and hands it an already listening socket, the listener ignores that socket and binds a port itself. It should take over the handed-over socket whenever one is there for its port. It should fall back to today's binding only when none is there. Certificate or key problems should also show up at startup, not at the first page request.

Today the CSslListener constructor reads the configured port and decides by account. On the system account it calls becomeDispatcher on that port. Otherwise it calls bindUserPort starting one above it and walks upward until listen succeeds. It never checks whether a socket was inherited, so under socket activation the inherited descriptor is probably left unused while the listener binds its own socket. I plan to add a private adoptActivatedSocket(port, dispatcher) and call it first. It asks SocketActivation::takeListeningSocket for a descriptor. If one comes back, it passes it to setSocketDescriptor. If that call fails, it logs a warning with errorString, closes the descriptor so it does not leak, and reports failure. The constructor then falls back to the existing dispatcher or user-port path. The dispatcher flag has to be computed once and passed in, because the helper needs it and so does the fallback.

I am also loading TlsMaterialCache after "Listening on port" so that a certificate or key that cannot serve is reported at startup. The class comment gets an update to say the port can come from the service manager. Tests should cover three cases. First, an activated descriptor gets adopted and serverPort reflects it. Second, a rejected descriptor gets closed and the fallback binds. Third, with no activation at all, behaviour is unchanged.